Opening a database file today can still let the library open, or even make, a file by its name that was never looked at first. If the file is missing and creation is not asked for, the library opens whatever is at that name by then. If another user makes and removes the file while we create it, the one retry can find nothing, and the library is left to proceed. The result should be that the library only ever works on a file that was checked or made beforehand. A missing file should give a plain not-found error.

Right now `LookAt` opens the path read-only through `OpenTrusted`. If that fails with ENOENT and the flags carry O_CREAT, it makes the file exclusively. If the exclusive create fails with EEXIST, it looks once more and returns whatever that gives, which may be "missing" again if the other file has already vanished. Back in `BdbOpen`, a result without a descriptor is handed on to the library. The final identity check only runs when `file.fd` is set. So a missing file, or one that disappeared between our look and the library's open, means the library opens by name something we never applied the rules to, and nothing afterwards compares it. When creation was asked for, the library may also create the file itself under its "__db." temporary name.

The cause is that "missing" is treated as one more case to leave to the library, as if it were an unreadable file or a directory. I want every path into the library to go through a file we looked at or made. A file made by another user meanwhile and then removed again is a real race, so I retry the look-and-create round a few times. `kLookTries` is 3. Retrying forever would let another user keep us spinning. If the file is still missing after the last try, I return that result, and `BdbOpen` turns it into an ENOENT open error without calling the library. The header says this surfaces as ERR_FILE_NOT_FOUND, which is probably how `bdb::ErrorCode` maps it, but I should confirm that. A small `Missing` helper keeps the ENOENT test in one place, since both `LookAt` and `BdbOpen` need it.

The post-open check gets stricter too. A file the look could not open, such as a directory or one we may not read, is still passed to the library, but only so the library can refuse it itself. If the library succeeds on such a name anyway, we close it and fail. I also check that the opened descriptor is a regular file and still passes `BrokenRule`, not just that device and inode match. Otherwise a file whose mode or owner changed after our look would be accepted.

Another approach the code suggests is keeping the removal of the library's leftover "__db." creation file in the cache code. Once the library never creates files, that removal has no purpose, so `RemoveLeftoverCreation` goes. A comment at the create call in `OpenCacheFile` explains that the file is always made by us, in the build's own folder. The header comment on `BdbOpen` needs to state the new rules: a missing file is made when O_CREAT is set and is otherwise not-found, and the opened file must match and keep the rules.

Edge cases to handle. If the exclusive create fails with anything other than EEXIST, that failure is returned at once. If the file exists without O_CREAT, it is returned on the first look as before. A file made by us is still reported through `*made` so the library fills it as empty.

Tests should use another user's process that keeps planting and removing at the path while root opens it. The planted kinds should include another user's world-writable file and a non-empty directory. Tests should pin these outcomes:
- A missing file without O_CREAT gives the not-found error and leaves nothing at the path.
- A planted other-user file is refused.
- A directory is still refused.
- A racing create/remove ends either with our own new file or a clean failure, never with the library holding an unchecked file.